The engine has nowhere to keep a live-editing session, meaning transport control, an overlay and reloads. A program that wants one after loading cannot plug it into the frame loop. We want it owned by the engine state, visible globally, driven around each frame, and torn down safely at shutdown.

EngineState currently holds the pools, progress bar, tracks, timer and shader cache as EngineSlot members. release() drops them in a documented order, starting with the loading screen. There is no slot for an editing session, so a program cannot hand one to the engine. It would have to own the session itself and hook the frame loop by hand. I'll forward-declare EditSession and add an EngineSlot<EditSession> editSession member, null unless a program installs one. Keeping it on EngineState, rather than making it a standalone global, means it shares the same ownership and teardown story as the other slots.

Ordering is the subtle part. The session points at the timer and draws its overlay with GL names from the window's context. So release() has to null it first, before the progress bar and the pools. I'll document that as step 0 in the header comment. Several other places need to follow. The global accessor header needs an extern reference bound to storage.state.editSession. Demo::run() should call beforeFrame() after timer->update(), so that reloads and holds move the clock before the frame reads it, and afterFrame(tracks) after drawFrame. A test should check that shutdown releases the session before the timer and pools, and that a null session leaves the loop unchanged.